The project's sources are being split into a core layer, with the link, EDID and IR logic, and a UI layer, with the dialogs. As part of that, the simulator's switcher class is being renamed so its name says it is simulated. The simulator's command runner still includes the protocol header from its old place and refers to the switcher by its old name. It has to build again against the new layout.

The command runner reaches into the simulated device for its switcher and its fault knobs. The knob helper takes the switcher's Faults struct and returns a pointer to one of its flags, by name. runIr and runEdid fetch the switcher through device.switcher(), and the "settings" command reads its mode and wiring. All of these spell the type as Switcher. The header SimDevice.h now includes sim/SimSwitcher.h and returns a SimSwitcher reference, so every one of those spellings no longer names a type. The protocol header has also moved under core/link, so the include of link/Protocol.h fails as well.

The fix is mechanical. I rename each use to SimSwitcher, keeping const where it already stands, and point the include at core/link/Protocol.h. I could add a type alias under the old name, but that would hide the rename the restructuring is meant to make plain. The tests that use the switcher are already being updated to the new name, and an alias would leave two spellings in use. No behaviour changes, and the knob names and reply strings stay as they are. So the existing simulator tests, which drive these commands and compare the replies, are what should confirm it. I'll check that nothing else in the file or the sim directory still names Switcher.